When the generator writes the fixed lines around a recursive procedure's nesting-depth check, each line goes out through its own call and is started out of line, although the lines are constant and known at compile time. The writer that puts a statement followed by its name comment also carries its own copy of the tab table, width check and line start, apart from the output class. I want runs of fixed lines, and a statement with bytes appended to it, put in one copy when they fit. The output must stay exactly the same as today.

Today `Fixed(tabs, code)` sends each constant line through `FittingStatement`, so a block like the depth check, which is "if (nestingDepth > maxNestingDepth)", "{", the error call, "return;" and "}", costs one line start per line. `PlainStatementNameTail` in the writer base class does its own fit test. It keeps its own tabs string, calls `StartOutputLine(0)`, compares the column against `min(NarrowestWidth, Width - 3)` and then appends the pieces. So the output class's line logic lives in two places, and the writer's copy only holds for lines that start at column 0.

For the fixed blocks I want a `consteval` check on the literal. It should hold lines split by "\n", with no empty line, at most four line ends, only printable ASCII or tab, and none of '/', '\'' or '!', so no comment sign or single quote can appear. The whole text must fit within `Output::MostLinesRoom` and the longest line within `NarrowestWidth`. The check records the length of the last line, the longest line, and the last byte of each line but the last. The output side's `NewLinesRoom` needs those ends to refuse when a line would end in the lent guard's byte (`LentStop`). Only the last line stays pending, with `Column` set to its length. Where `NewLinesRoom` refuses, a noinline `LineByLine` puts each line the way `Fixed` does, so the inline path stays small. Refusal covers Fortran77, a pending line at column 0 with nothing written, a failed in-place guard, or a line longer than the limit. I'd rather do this than add more `Fixed` overloads, because one literal with embedded line ends lets the compiler copy the whole block as one constant.

For the statement with a tail I add `PlainStatementRoom`. It puts the tabs and the text and then returns room for `more` bytes when `StartFittingLine(lead + more)` succeeds. Otherwise it falls back to `StartedStatement`, and out-of-range tabs go to `Statement`. The writer then drops its private tab table and width test, and only checks `PlainBytes(name)` itself. I still need to confirm that `StartFittingLine`'s bound agrees with the old `Width - 3` limit, so that line breaks don't move.

The callers change with this. Both depth-check sites switch to `Out.Lines`. The loop variant uses two blanks per tab, so it needs its own literals with spaces in place of tabs. `IndentedFixed` and `Indented`'s `plain` flag are no longer needed there. I also have to check that dropping `Out.Flush()` in `HeadLines` still leaves a pending line for `NewLinesRoom` to end, or the fast path is simply never taken.

A test should compare generated output byte for byte with the line-by-line result. It should cover the tab and blank variants, a pending line at column 0, Fortran77 targets, narrow widths that force the fallback, and a guard byte that matches a line's last character. For the name tail it should cover a name with bytes that need spelling and one that fits exactly at the limit.